Decompression bombs can make hz-invoke's memory grow with the size of the machine. The LZMA2 segment decoder and the xz threaded decoder size how much they decode ahead at a quarter of physical RAM. When no thread count is given, the decoders take one thread per hardware processor. On a large host a small archive can push peak memory far past what an idle process uses. Memory above idle should stay within a fixed bound whatever the RAM or processor count, including when the processor count is overridden for testing.

Right now SegmentsDecoder sets memory_ from in_flight_memory(). That function reads _SC_PHYS_PAGES and _SC_PAGESIZE and returns a quarter of physical memory, or 1 GiB if sysconf fails. max_segment_ is derived from dict_size, so the total held across the in-flight segments (threads + 1 of them) is bounded only by that machine-sized figure. make_segments_decoder also fills in threads from std::thread::hardware_concurrency() when none is given. So both the number of segments in flight and the memory they may take grow with the host. The xz decoder has the same pattern in threading_memory(), and the bzip2 decoders take the same hardware_concurrency default.

The fix is to stop deriving budgets from the machine. I want one shared decode-ahead header used by all the codecs. It gives a fixed kLzmaDecodeAheadMemory for memory_, a matching constant for xz's memlimit_threading, and a decoder_processors() that picks the default thread count. That function probably honours an override, so tests can pretend to have 64 processors. Once nothing here calls sysconf, <unistd.h> can go.

I'm keeping in_flight_ at threads + 1. A fixed memory_ caps the total bytes held even when threads is large; it just means fewer segments run side by side on big machines. The bzip2 streams decoder gets its own per-piece memory accounting in the same change.

A test should build bombs with the real tools, a few hundred kB that decode to 1 GiB of zeros. It should run them with 64 processors claimed and check that VmHWM above idle stays within kLzmaDecodeAheadMemory for LZMA2, or kXzDecodeAheadMemory for xz, plus a small fixed margin, and within a flat budget for the others.